The first frame of the overlay is slow on large displays, because the backdrop builds a full-size dimmed copy of the frozen screen image during its first paint. That copy should no longer hold up the first frame. Repaints must still show exactly the same pixels as today, both before the copy is ready and after it.

Today the backdrop's paintEvent calls dimmed(), which lazily copies image_ and fills it with the dim colour the first time it is needed. On a 4K display, faulting in that fresh memory can take longer than the rest of the first frame. I am moving the copy to a worker thread that starts from the constructor and delivers its result back on the widget's thread. Until the copy arrives, each invalidated rectangle draws image_ and then blends the dimming over it with the same path that paintFrozen already uses, so I am splitting that path out on its own. This leaves two ways to paint, and they have to agree pixel for pixel, including the fractional rim around the cutout and under every scale.

The layered test therefore needs to cover both states. For each scale and cutout, I first check every region right away, while the copy is probably still pending. Then I spin the event loop until hasDimmedCopy() reports true and check every region again against the same reference. The failure message should say which state was active. The benchmark must also wait for the copy, so that pointer moves are timed in the steady state.